Subtitle alignment currently gets slow and memory-hungry when a subtitle file has a cue timed far past the end of the film, such as a stray timestamp hours out. The correlation work grows with the latest cue time even though frames that far out can never overlap the film at any allowed offset. Such cues should cost nothing extra, and alignment results must not change.

Right now Align builds the Correlator from the full speech mask and from the size of the cue mask at the largest tried ratio. Each tried ratio then correlates its full CueMask. So a single late cue stretches the cue mask, and with it every correlation, out to that cue's time. Yet offsets are bounded by maxFrames, so a cue frame more than maxFrames past the end of the speech can never line up with any speech frame. The same holds the other way: speech frames more than maxFrames past the end of the cue mask never meet a cue frame. I will clamp the longest cue length to speech.size() plus maxFrames. The speech gets copied into a shorter film mask, cut to the clamped length plus maxFrames. Each per-ratio mask is resized down to that same longest before it is scored. Trimming at construction keeps the Correlator interface as it is.

Edge cases are a speech mask already shorter than the cut, handled by the min, and a cue mask already short, where the resize is a no-op. Agreement still works on the untrimmed cues and sums, so scoring is unchanged. A test should add one far-out cue and check that the peak offset and chosen ratio match those from the same cues without it.